In a crowded sheet, filling at a point that lies inside a hole of a surrounding shape can run for thousands of boundary traces and tens of seconds without ever producing a fill. The search should give up within a bounded number of attempts and report that it cannot fill. Also, when such a fill is rejected, the rejected pieces of circles, ellipses and arcs should still be known by the way round they were walked, not merely by the span between their ends.

The loop in CFillSearch treats a fill whose hole holds the point like an outer boundary that misses the point. It calls RejectFill and searches again, with no limit. Each retry removes the rejected outline and starts further from the point, so later fills only grow, and in a crowded sheet the loop can run on without ending in a fill. A retry counter seems the simplest cure. I prefer a fixed count to a time limit because a count behaves the same on every machine. I set kFillsRejectedForAHole to 8, which is meant to cover every fill the school sheets reach this way. The counter is checked before RejectFill, so the eighth such fill turns the outcome into kCannotFill and goes to Fail() without being rejected first.

The second part concerns CLastingMarks. When it re-marks the kept marks as kCodeRejected, it passes only the two ends. For a piece of a round item, that makes it the stretch of x between the ends, which can name the wrong arc of the circle. The walk now records the way in its marks, so the re-marking should pass mark.GetWay() along with the ends. Callers that pass no way keep the old meaning through the default argument of MarkUsed. A test should pin down that a sheet where the point sits in a hole ends with a cannot-fill outcome after the bounded number of retries, rather than looping.